Replies built by the reply writer can come out wrong or unreadable. In an attribute value, a tab or line end reaches the client as a space once an XML reader normalises it. A carriage return in element text is folded into the following line feed. Control characters such as NUL, BEL or ESC, and the non-characters U+FFFE and U+FFFF, are copied straight into attributes, text and CDATA, and that makes the whole document ill-formed. I want replies that are always well-formed. A reader should get tabs and line ends back exactly, and characters XML cannot hold should simply be left out. GEDCOM extracts sent as CDATA must keep their CRLF line ends.

As far as I can tell, EscapeXml escapes only the markup characters and passes every other byte through. RawCData already splits its sections wherever "]]>" appears, but otherwise writes the bytes unchanged. That causes two kinds of failure. A tab, LF or CR written literally in an attribute is turned into a space by attribute-value normalisation, and a literal CR in text is removed by end-of-line handling. A C0 control other than those three, or U+FFFE or U+FFFF, is not allowed in XML 1.0 at all, so a strict parser refuses the document. I mean to keep a single escaping routine for every reply. It will write tab, LF and CR as character references in both attributes and text, and drop the characters XML cannot hold. DEL (0x7F) is legal and stays, and so do ordinary multi-byte UTF-8 characters like é and €.

References cannot help inside CDATA, so RawCData has to filter instead. Tab, CR and LF stay as raw bytes, because GEDCOM lines end in CRLF and readers expect those bytes. Every other control byte is dropped. I have to order the filtering and the splitting with care. If I split first and filter afterwards, a sequence like "]]\x02>" becomes "]]>" only after the \x02 is removed, and that would end the section early. So filtering must come before the "]]>" search, or at least the search must look at the filtered bytes. The header comments for EscapeXml and RawCData should be updated to describe this behaviour.

The test should write each case through both an attribute and Text, parse the result with pugixml, and compare what comes back. The cases are tab, LF and CRLF, each coming back unchanged. Then BEL, NUL and ESC dropped, DEL kept, the encoded U+FFFE and U+FFFF dropped, and accented and euro UTF-8 kept. The NUL has to be inside a std::string literal, so the file needs std::string_literals. I also split the string literals after hex escapes such as "\x7F" and "\x01" so the following letters are not read as more hex digits.

For CDATA, I will check the exact bytes: the CRLF and the tab survive, \x01 and \x0C are gone, and the section is split at the "]]>" that dropping \x02 created. I will then parse with parse_eol turned off, so the CR is not normalised away, join the parts of the split section, and expect the original text less its control bytes.